When a student's sign-in is refused, or a new student starts in the same run, much of the previous student's state stays in the program. Allocated unknowns, completed unknowns, result rows, timing marks, saved unknown state, status texts and the main caption all survive. Program start clears only the password fields, the quit reason and the all-done flag. A refused or new student can then inherit another student's record, and a later save could carry it into the wrong file. There should be one complete reset that leaves the program like a first-time student, while settings and the environment stay as they are.

At present InitProgram clears Password, PasswordCode, QuitReason, AllUnknownsDone and PasswordVerified one by one. Nothing there clears UserFilePath, AllocatedUnknowns, CurrentUnknown, CompletedUnknowns, UnkResults, LastUnknownDone, the StartMark and TimerNow values, CurrentItem, DataSaved, ExampleMode, the Saved* snapshot of the current unknown, or the status panel texts and caption. The sign-in code elsewhere clears scattered pieces by hand, such as UserFilePath on a refused file and CompletedUnknowns on a new user, so each path forgets something different.

I'll gather the whole per-student record into one ResetUserRecord and have InitProgram call it. ResetProgress already handles the per-unknown flags and sets SessionNumber to 1, so the new function calls it. I'm not sure ResetProgress touches ItemPrecluded[0], so I clear it explicitly. AllUnknownsDone was cleared directly before, and the test expects it to be False afterwards, so I need to confirm that ResetProgress really covers it. For the timing fields and the Saved* arrays I copy from a default-constructed ModOrvan, so the reset cannot drift from the declared defaults. The status texts and MainCaption are cleared as stored values only. Writing them through the display sinks would bring up a main window that nobody needs. InstructorMode, ProgramPath, HelpFile and MaxUnknownNumber stay as InitProgram sets them. Settings such as MultipleSessionsAllowed are not touched.

The sign-in window and the user-file reader should then go through this reset for refusals and new users instead of clearing fields by hand. Probably that goes through a helper like clearForNextStudent, which I still need to check. The test should fill every per-student field and several settings. After the reset it should compare the user record with a fresh ModOrvan whose SessionNumber is 1 and check each field one by one, including all result rows. It should also confirm that the settings survive and that InitProgram now empties AllocatedUnknowns.